Tag lookups are slower than they need to be. The per-record name and group accessors of the tag list are called once per record by the name searches. Finding a standard tag by number walks full tag records. Computing the 35 mm focal length finds its tag by name. These hot paths should be cheaper, and results should stay the same.

Today TTagList::NameAt and GroupAt live out of line in the source file. Each one only picks the slot, checks whether Raw.Row is null, and reads Name or Group from the row or from the entry. The name searches call them once per record, so the call overhead is probably significant. I'll move both bodies into the class definition so they can inline, keeping the exact same row-versus-entry choice. RawAt and FormatAt stay out of line.

LookupStandardTag does a lower_bound over the TTagEntry vector, stopping before the final "Unknown" record. Those records are large, so the search touches a lot of cache. I'll build a uint16 array of the tag numbers in TCompletedTables, excluding the last row, and search that instead. Then I map the position back into Standard by index. This only works if Standard and kStandardRows line up one-to-one, which is true if complete() preserves order; that needs a check. Compute35mm should look up tag 0xA405 by number rather than by name. A test should pin down that known numbers, missing numbers and values past the last tag resolve the same as before, with missing ones giving unknown.